On the very first run, before any settings file exists, setting a password while "Do Not Expire" is ticked still saves an expiry date: the window swaps in a newly proposed date. A fresh setup should keep "Do Not Expire" exactly as the user ticked it.

When a new password is accepted, renewExpiryFor checks whether the expiry box still holds the date stored with the old password. If it does, and CheckExpiry finds that date no longer NotExpired, it replaces the box text with ExpiryProposal(Clock::today()). An empty box means "Do Not Expire". Before any settings file exists, m_session.settings().expiry is probably empty as well. So the empty box "matches" the stored date, and CheckExpiry on an empty string is probably not NotExpired. The box is then filled with a proposed date, which overrides the user's choice.

I add a check for date.isEmpty() to the early return. An empty box then never counts as a stale stored date, whatever the stored value is. I prefer this to special-casing a missing settings file, because it states the real rule: "Do Not Expire" is never renewed. Dates the user has just typed remain untouched, as before.

The acceptStoresOrRefuses data needs a "no settings file" case, which I mark as from = -1. In that case the test writes no settings, builds the database under scope None and starts without a password prompt. It then sets a first password and expects "Do Not Expire" to stay on and be stored. The strong end-to-end test should also confirm that the stored expiry is kNeverExpires.